When a serial link points at a network port served by something like ser2net, every exchange opens a new TCP connection and sets up the far line again. Within one link operation, the connection should be kept and reused, then given up when the operation ends. Today a series of requests pays the connection and line setup cost on every request, and another client can slip in between them.

SerialTransport currently sends network URLs to a NetworkTransport that never lasts beyond one call. CheckPort builds a throwaway NetworkTransport(), and Exchange calls the static NetworkTransport::ExchangeWith. Nothing outlives a single exchange, so there is no place to keep a connection. The fix is for SerialTransport to own a NetworkTransport member, route both paths through it, and override Hold to pass held straight to it. NetworkTransport then keeps its connection while held and resets it on release. I prefer this to caching a socket inside SerialTransport because the telnet and COM-port state belongs with the network code. NetworkProbeTransport also calls ExchangeWith, so it needs its own member too.

Edge cases include a kept connection that the server has closed and stale far-line input between exchanges. A change of baud on a reused connection should send only the speed command and not the full opening. The test should use ser2net's one-client limit. A second Link is refused while an operation holds the connection and succeeds after the operation ends. Outside an operation, nothing is kept.